When a property file has no XML declaration, a numeric character reference such as &#x20AC; or &#233; loads as one truncated byte and not as the character's UTF-8 bytes. A declaration that names no encoding, or that names us-ascii, has the same result. Only files that declare "UTF-8" decode correctly. XML is UTF-8 unless it says otherwise, so these files should give proper UTF-8 text whether or not they have a declaration. Files that declare some other encoding should keep reading as they do today.

PropertyStore::loadText hands the text to TiXmlDocument::Parse with no encoding argument. TinyXML then works out the encoding by itself. It treats the input as UTF-8 only when it is told to or when the declaration reads "UTF-8". In any other case it falls back to legacy reading, and a character reference above 0x7F is cut down to a single byte. A file with no declaration, or with an ASCII one, therefore loses characters, even though the XML rules make those files UTF-8.

I don't want to force TIXML_ENCODING_UTF8 for every input, because a file that really declares something like ISO-8859-1 would then be read wrongly. The plan is a small check, readsAsUtf8, on the raw text. It skips a UTF-8 BOM and leading whitespace. If nothing starting with "<?xml" follows, the input counts as UTF-8. If there is a declaration, the check takes the part up to "?>", looks for "encoding", and reads the quoted value with either quote style, ignoring case. The answer is UTF-8 when that value is empty, utf-8, utf8, us-ascii or ascii, or when there is no encoding attribute at all. Every other named encoding goes to TIXML_ENCODING_LEGACY, which keeps today's behaviour for those files. An unterminated declaration or a missing closing quote is handled by taking the rest of the string. I need <cctype> for tolower.

A test should load the same body under each case: no declaration, a declaration with only a version, encoding="UTF-8", encoding='us-ascii', and a bare BOM. Each case should turn &#x20AC; into E2 82 AC and &#233; into C3 A9, and raw UTF-8 bytes already in the text must come through unchanged.